The server benchmark reports how many 10-second tone plays under busy-loop load show a dropout, but it cannot say whose dropout it is. On PipeWire the graph now and then drops a cycle or more for any client, even when no stream has run dry. Our count alone therefore mixes our own underruns with the server's drops. The benchmark should report two more figures beside each server's dropout count. One is how many plays had the server report that our stream ran dry. The other is how often the server's own player, with as much queued and under the same load, drops too.

Right now the per-server loop in main calls LongestGapMs once per play. It counts a play as dropped when the returned gap is negative, meaning nothing was heard, or when the gap is at least kDropoutFrames frames at PulseServer::kRateHz. A single figure comes out, "10 s plays with a dropout", next to the latency, rewind and UI-wait columns. That number cannot tell a stream of ours that ran out apart from a PipeWire graph that dropped a cycle while our stream was still full. The playback tests have to make the same distinction, and they now cite this bench as evidence that paplay drops as often as we do.

I want two more columns. The first is "ran dry": I read PulseAudioOutput::Underflows() before and after each of our plays and count a play when the value changed. That is the server telling us our stream starved, which is a fault of ours. The second is paplay's plays with a dropout. The helper side now has LongestGapMsOfPaplay, which forks paplay with --latency-msec=500 so it keeps the same half second queued as our output. It measures the gap through the same recorder and busy loops, via the shared LongestGapMsOf. Using the server's own player as the reference is better than comparing against a fixed allowance: it measures this machine's server behaviour directly instead of assuming it.

I run ours and paplay one after the other inside the same loop iteration, not as two separate batches. That way both meet the same stretches of load on the machine. A slow minute then hurts both counts, not just one. I pull the dropout test into a small lambda so that both players are judged by exactly the same threshold. The constant stays defined where it is now.

There are some edge cases. Underflows() is a running counter, so I compare the value before and after each play instead of reading an absolute count. Several underflows in one play still count as one play that ran dry, which matches the "N of plays" framing. A paplay that fails to exec exits 127, and nothing is heard. LongestGapMsOf should then return its "nothing heard" value. If that comes back negative, like LongestGapMs's -1, the lambda counts it as a dropout, so a missing paplay would show up as every play dropping rather than silently passing. That is worth a look in the helper. The ran-dry count measures only our plays. paplay's underflows are not visible to us, which is fine, since its column is meant to measure the server.

Both header printf lines need the two new column headers with widths that match the row format. The row printf needs ranDry, then paplayDropped with plays, placed before the latency figures. The file's opening comment should describe the new columns. I also need to include PulseAudioOutput.h for Underflows().

This is a benchmark, not an assertion, so there is nothing to pin down directly here. The useful check lives in the playback tests. There ExpectNoGapOfOurs still demands zero underflows, and it now gives PipeWire kGraphDropS instead of a single graph cycle. A new test uses a decoder that stalls once, to prove that a reader which falls behind really does show up as an underflow. That confirms the "ran dry" column can catch a fault of ours. On the bench side, I should run it once and see that the columns line up and that the paplay count is in the same range as ours on PipeWire.